The test suite names come out uneven. In this file the tests are grouped under the suite name StartAndWatch, which is the name of the function they call. They should be grouped under the name of the result type, WatchedStart. This makes test output and filters line up with the names used elsewhere, so a whole area can be selected by its proper suite name.

This file has three tests that call StartAndWatch. They check that a program that fails at once did not start and says why, that one that ends well at once counts as started, and that one still running when the watch ends is left to run on its own. All three sit in a suite named after the function, StartAndWatch. That differs from how the other suites seem to be named. In other files, a bare DocumentPath suite is taking the PathRoutines prefix, and a Parcelon-named suite is becoming Packager. So the convention is a consistent suite name per area. Here I choose WatchedStart, the type the tests inspect through outcome.started, and keep the function name out of the suite name.

Only the first argument of each TEST changes. The test bodies, helpers like OwnStandardError and ParentOf, and kWatchMs all stay as they are. The names must stay unique once joined with the test names, and they probably do. The gtest filters in scripts or CI that still say StartAndWatch.* need a look, because they would silently select nothing. No new assertion is needed. The check is that the three tests still run and pass under the new filter.